Two problems in how registry files are read. A hex list left open at the end of the file, meaning its last line ends with "\", can swallow whatever is written after it. Then a newly set value is lost, the list's data changes, or repeated writes keep changing the file. Separately, a key given with blanks around its parts, such as "software\KAV\QUIL ", can be written but never read back. Writes should read back, and files should settle after one write.

In `parse`, a hex list keeps pulling in lines while the accumulated `data` ends with "\" and lines remain. Two things go wrong. First, after the continuation mark is chopped, a second "\" left in the data (a tail like "02\\") still looks like a mark, so the loop goes on and eats the next line. That line can be the blank line written after the list, or the value written after that. Second, at the end of the file the loop stops without chopping the mark, so `data` keeps its trailing "\". `parseData` probably rejects it, and `openEnd` is computed from that string. I will let only each physical line decide whether the list continues: test the raw trimmed line for a trailing "\", chop exactly one mark per line, and when no line follows, chop the mark, set `openEnd` and stop. Then "hex:01,02\" at the end of the file reads as 01 02.

For keys, `normaliseKey` splits on "\" and skips empty parts but never trims them. Section headers are read with the blanks inside their brackets trimmed, so a key with a trailing blank misses its section. Writing under it creates a header that reads back under a different name. Trimming each part and then dropping empty ones fixes this. Tests should check that "b" survives after each open-ended tail, that "a" keeps its data, and that a second identical write leaves the bytes unchanged. They should also check that blank-padded keys read, join the existing section, and produce exact file bytes.